A read, write or event-memory request whose id falls outside 0 to 999 still goes out on the gateway line. The address is built as device × 1000 + id, so device 1 with id 1000 silently names word 0 of device 2, and a write then changes another device's data. Such requests should be refused before anything is sent, with a clear error. The extended line and language-text pieces must keep working as they do now.

Right now BuildMessage sends extended reads and writes (those with nProtocolVariant set) to BuildExtendedMessage. Every other request gets address = nDeviceNr * 1000 + nID with no bounds check. An id of 1000 or more, or a negative id, therefore produces a valid-looking line that points into a neighbouring device's words. The gateway cannot tell the difference. The extended line carries the id on its own, and a language-text piece carries its piece id, so neither is affected. What needs guarding is plain Read, Write and EventMemory, including EventMemory requests that have the variant set.

I'll put the rule in one static predicate so both the builder and the gateway's WriteMessage can ask it. BuildMessage logs the refusal and returns length 0. WriteMessage returns a distinct kNotAddressable before it touches the port. I want a code of its own, not kWriteFailed, because the gateway should not repeat a failed write for this; the exact retry path still needs a look. Tests should cover id 999 and 0 as accepted, 1000 and -1 as refused, the variant and LanguageText as exempt, and no request reaching the simulator, with device 2's word left intact.